The console's test double for the board library cannot drive the cases the FFT and single-shot work now needs. The console should choose FFT leakages to fit the sample rate in force and explain a failed FFT, but the fake reports no sample rate, accepts no leakage settings and cannot make the FFT calculation fail. Tests also cannot act while a single shot is being taken, for example by removing or renaming the target folder. And a hook run during a stop cannot let other threads call the fake. Tests need all of these to cover the new behaviour.

The fake keeps its state in one struct that `ResetFake` restores field by field. Each table entry records its call with `FAKE_CALL`. The single shot copies the configured raw word into the buffer and returns 0. The FFT calculation records the count and always returns 0. Nothing answers `QVTR_DAL_GetSampleRate` or the two leakage setters, so the interpreter's new rate lookup and leakage setting have nothing to call. The stop entry runs `duringStop` after `FAKE_CALL`, which probably holds the fake's lock. A hook that lets another thread call the fake would then wait forever on that lock.

I am adding a `GetSampleRate` entry that returns the configured `sampleRate`, with a default of 1000000. The two setters store value divided by divisor as kHz in `dcLeakageKHz` and `spectralLeakageKHz`. Both default to 2, matching the leakage the library keeps when nobody sets one, so a test can tell "left alone" apart from "set". The FFT calculation returns `fftStatus`, so a test can force `QVTR_API_ERR_ALGORITHM`. A `duringSingleShot` hook runs after the words are copied and just before the success return, which is the moment the board is "taking" the shot. Every new field also gets a `RESET` line. Without those, one test's rate or hook would leak into the next test.

For the stop, I could make the lock recursive or drop it completely. Both options change how every other entry behaves. A narrower fix is to copy `duringStop` while holding the lock, then run the copy after releasing it and before `FAKE_CALL`. A side effect is that the hook now runs before the stop call is recorded. Tests that count calls from inside the hook need a check. The header comment needs a matching note that the hook runs without the lock.

The tests should cover several things. The leakage follows the rate for generic SPI, firmware acquisition and MCU simulation. `FFT_SetSpectralLeakage` comes before `FFT_SingleShotAcqCalculate`. With a rate of 0, no setter is called and the leakages stay at 2. A forced algorithm failure prints its cause. A folder removed or renamed during the shot gives a failed line and no "saved in file" message.